Every script call pays for resetting all sixteen argument slots when its call frame is given back, even when the call passed one or two arguments and touched nothing else. Script calls are very frequent, so this clearing shows up as pure overhead. The cleanup should cost only what the call actually used. The guarantee that matters must hold exactly as before: a fresh call always finds the real 0 in every slot it did not receive, including slots that an earlier script wrote beyond its own argument count.

Right now an ArgumentFrame is just sixteen RValues, and CallFrame's destructor calls Clear on every one of them before popping the stack. Callers get a raw RValue* from slots(), fill the first argc entries and pass that pointer to CallScriptFrame, and from there to ArgumentScope. Code that runs inside the script reads and writes through ArgumentSlots(), which also returns a mutable RValue*. Nothing records which slots were ever dirtied, so the destructor has no choice but to clear all of them.

I'll give the frame a high-water mark, `used`. Filling a frame sets it to the count being filled, and the destructor clears only slots below it, then resets it to 0. A mark set only at fill time is not enough, though, because a script can assign to an argument slot past the count it received, and that value would otherwise leak into the next call that reuses the frame. So ArgumentSlots() becomes read-only, and writes go through a separate accessor that raises `used` to n + 1 when needed. To let that accessor and the destructor reach the counter, ArgumentScope, CallScriptFrame and the argument state have to carry an ArgumentFrame* rather than a bare slot pointer. CallScript fills argc slots. ExecuteText fills argc − 1 when argc > 1 and otherwise fills none. Any place that currently writes through ArgumentSlots() still needs a look and has to switch to the write accessor. The const return should turn those places into compile errors.

A test should call a script that assigns to an argument slot beyond its passed count, then call again with fewer arguments and check that the slot reads as the real 0. It should also check that ordinary reads of passed arguments are unchanged, and that executing text with zero or one argument leaves every slot at 0.